The remote server and its export layer spell the platform's standard status codes themselves. The software-fault code and the memory-full code appear as private constants or bare numbers such as -52003 and -52000 in several files. The driver's invalid-value code is also copied as a raw hex value. These copies can drift from the platform's definitions. Every site should return the shared, authoritative codes, with the numbers the same as today.

In this export file, the file-local constant kSoftwareFault is -52003, commented as a caller's software fault. runExport returns it when the body throws something that is not a std::exception. qvTavrelRemote_FreeServer also fails with it, using the error-constant text "nQVPLOMAS100_tStatus_kSoftwareFault", when a server is freed from one of its own pool threads. The same -52003 is written out again in the API server's session-zero reply and in HandlerFrame's convertException and finish. HandlerFrame and the API server source also each define their own kMemoryFull of -52000. HandlerFrame copies the driver's invalid-value code as 0xBFFA0010. The constant-name strings passed alongside already name the platform and IVI constants, so the numbers should come from those same places. I include foundation/qvploma/Errors.h and use qvploma::kSoftwareFault here, and I use ivierrors::ERR_INVALID_VALUE from the ivi header in HandlerFrame. A local alias would only keep a second definition alive.

The kNameServedForAnotherSession code has no shared definition I'm sure of, so it stays local for now. In getCalUserDefinedInfo, the separate negative-size check goes away. Cast to uint64_t, a negative size becomes far larger than kLargestReplyBytes, so checkReplySize refuses it with the same memory-full code and text. A test should pin down the returned codes: a non-std exception in runExport, freeing a server from its own pool thread, and a negative user-defined-info size. Each should give exactly what it gives today.